When a thread waits on a queue and helps by running the work-groups of that queue's kernel launch, a failure after that kernel work leaves things broken. The failure can come after one of the waiter's work-groups, or while the runtime starts the next command on the same queue or a command on another queue that was waiting for the launch. The launch then never finishes, the wait hangs or throws, and the waiter may not get its own floating-point environment back. What is wanted: the wait returns normally with the caller's environment restored, only the command that was hit reports the error, and both queues keep working.

Today a waiter in queue::wait or event::wait takes the work-groups no worker has claimed, runs them in the workers' floating-point environment, and then restores its own. Completing the launch also moves the queue forward. queue_impl::run_from loops over commands, calls start(cmd), marks the event running, drops the action and calls retire(cmd, nullptr). Nothing in that loop catches an exception. If start throws, the exception leaves run_from and the command is never retired. The same goes for anything thrown on the waiter's path after a work-group. The launch stays unfinished for good, and its dependents on this queue and on other queues are stuck behind it.

The fix has two parts. First, run_from becomes noexcept. It catches whatever start throws and passes that exception to retire, so the failing command completes with the error as its own and the loop goes on to the next command. Second, the waiter's unit loop needs the same care, and its environment must come back even when a unit's aftermath throws. I want the error attached to the command it hit, not swallowed and not spread. That rules out catching everything at the top of wait: wait_and_throw on each event has to tell the truth about which one failed.

These failures are hard to reach naturally, so I am adding a small injection point in the runtime. It is a process-wide hook, installed through an atomic and read with acquire ordering. It is called with a fault_point and the command's info: after_waiters_unit after the waiter finishes one of its work-groups, and command_start inside start. With no hook installed the cost is one atomic load. Injection has to happen on the waiting thread only, so the test's hook filters on thread id, fault point, kernel name and a call count.

The test holds every pool worker with host tasks of other queues, so only the waiter can complete the launch. It submits a 64-group NoteKernel launch, then a small named kernel on the same queue, then a kernel on a second queue that depends on the launch. It sets nonstandard MXCSR bits (rounding, FTZ, DAZ) and calls q.wait(). There are four cases. A fault after the waiter's first unit and one after its 64th, the last, both belong to the launch. A fault when next_kernel starts belongs to next. A fault when dependent_kernel starts belongs to the other queue's command. The dependent case only works if the waiter goes on to run that command itself, so the check that the fault actually fired is important, and that path probably needs a look.

Each case runs as a death test in its own process with alarm(30), because the old behavior hangs and the hook is global state. Distinct exit codes tell the outcomes apart: the wait threw, MXCSR was not restored, the fault never fired, or the error landed on the wrong event. The "threadsafe" death-test style is needed because there are live threads.

After the failure, the test releases the workers, drains both queues with wait_and_throw, and submits fresh launches on both queues. That pins down that a failed command leaves neither queue's ordering wedged and that no leftover error surfaces on later waits.